The test for unparsable rotation text does not go through a typed field. It calls the text parser directly and sets the panel value by hand, even feeding it an empty string instead of "abc". So it would still pass if typed garbage were handled wrongly. It should type "abc" into the first spin edit the way a user would.

Right now `UnparsableRotationTextReadsAsMinusTenAndTurnsTenDegreesUp` does two separate things. It checks that `ReadSpinText("abc", -10)` gives -10. Then it sets `SpinField::SpinEdit1` on the panel to `ReadSpinText("", -10)`. The second step feeds an empty string, not "abc". Neither step shows that the field itself falls back to -10 when the user types something unreadable. The test pins the helper's behaviour, not what the scene gets from the control.

I want the rig's panel to receive the text "abc" through `Type`, wrapped in `Quietly`. Quietly probably keeps the typing itself from sending notifications or running a frame; I still need to confirm that in the fakes. After that, three ticks without frames should still leave `AngleY` at 30. This drops the direct parser call and the `core/spin_text.h` include, so the test depends only on what a user can do. If the fake's `Type` path bypasses the same parsing the real spin edit uses, the test proves less than it seems to, so that path needs checking.